When the single-instance mutex cannot be created, the screensaver or wallpaper still starts, with nothing to keep a second instance from running beside it. It should log the failure with the error and refuse to start, so two copies never run together unnoticed.

Right now `CScreensaverApp::Create` calls `CreateMutexA` and only looks at `GetLastError()` when the handle is non-null. A null handle falls through the `ERROR_ALREADY_EXISTS` branch and startup carries on as if this were the only instance. In that case the single-instance guarantee quietly disappears. I'm making a null handle a hard stop. I read `GetLastError()` straight away, before any other call can overwrite it. Then I log an "ERROR: CreateMutexA(...) failed:" line with the mutex name, the name from `GetErrorName`, and the numeric code, and return `E_FAIL`. The existing branch can then test `ERROR_ALREADY_EXISTS` alone, because the handle is known to be valid at that point.

Refusing to start is better than logging and carrying on, since the guard exists to keep instances apart. A test should make named-object creation fail. Replacing the runtime folder with a plain file should do that, even for root. The test then needs to check that `Create` returns a failure and that the log holds the error line for the screensaver mutex name. Afterwards it restores the folder.